The C++ element-handling layer still lacks two routines that the Fortran solver relies on. One gives the in-plane orientation angle of a shell element relative to its local directions. The other gives the characteristic in-plane lengths of a 4-node shell. Both need to exist in C++ and be callable from Fortran through the usual trailing-underscore names. Separately, the element-kind lookup sits in the bare zk namespace rather than with the other element-handling routines, which is inconsistent. It should be moved there without changing its behaviour.

The header currently declares abq_element_kind in namespace zk on its own, then reopens zk::elementhandling for everything else: the node and DOF limits, the truss helpers, the hex8 lengths and so on. That split serves no purpose, so I'll fold the kind lookup into zk::elementhandling by widening the first namespace block and dropping the close/reopen pair. Its C++ qualified name changes, so any callers that name it as zk::abq_element_kind probably need updating. The extern "C" wrapper getabqelementkind_ keeps its name, so Fortran is unaffected.

The two new routines follow the pattern the truss3 and hex8 helpers already use: a C++ function over CVec/CMat views plus an extern "C" shim taking raw double pointers. The orientation function returns a signed angle in degrees. It projects the global X axis onto the plane of the first two columns of tdirect to get rr, then measures the angle to rm. The sign comes from (rr x rm) · (rr x rs), where rs is the projected global Y axis. I'll document that a negative zero counts as negative, since a plain `< 0` test would miss it and Fortran SIGN-style behaviour distinguishes it. The quad4 lengths function returns a Vec3 with edges 1-2, 1-4 and diagonal 1-3, projected onto the tdirect plane and rotated by tdirect. The Fortran shim writes three doubles into elemlength.

Tests should pin down several cases. The sign must come out negative when the triple-product sign is −0.0. The angle should be zero when rm equals the projected X axis. The result should be ±90 for a Y-aligned rm. A flat unit square in the XY plane with identity tdirect should give lengths of (1, 1, √2) in the expected components. The extern shims should agree with the C++ functions. Degenerate cases, such as an X axis normal to the plane, still need a look for what value results.